A filter band's behaviour depends on the global "current route" view state. Whether mic B's frequency and gain edits get flagged, and whether a drag stays inside the user EQ gain limits, both read that global. Tests have to set it, and the filter model ends up tied to whatever the view last showed. I want the filter to act on the route the editing graph actually shows. Loads and resets should behave as if no route is shown.

Today `MicLinkHoldsFlag` checks `g_CurRouteKind == kRouteMic` together with the filter's own EQ type, its channel and `g_MicLink`. `DragBand` works out the user-limit row from `g_CurRouteKind` (kRouteUserMusic or kRouteUserMic) and clamps the gain when the row is valid. So a model class reaches into view state, and the filter and EQ tests set `g_CurRouteKind` before each case. Any setter call that is really a load or reset silently picks up the view's route. I'll make the route an explicit argument. `DragBand` takes `shownRoute` with no default, because every drag comes from a graph that knows its route. `SetFreqIndex` and `SetGainIndex` default it to `kRouteNone`, so loads and resets never hold back the mic-B flag. `MicLinkHoldsFlag` takes it too, and `DragBand` passes its route to both setters. The header then needs `viewtable.h` for `kRouteNone`, and the filter source can drop `viewstate.h`. I'm not turning the global into a member, because the route belongs to the view, not the band.

The band-column page code still passes `g_CurRouteKind` explicitly, so it now includes `viewstate.h` itself. The tests stop writing the global and pass the route directly. The mic-link table should still pin which combinations of route, EQ type, channel and link raise the flags. The drag cases should pin clamping on the user routes, and callers such as the benchmark pass `kRouteMic`.